The helper that reads one double-sized word out of a `TCell` is still named `cellWord`. That lower camel case clashes with the other free helpers beside it, such as `ScanEmptyCells`, `ExactLow` and `NormalizeFields`. It should take their capitalized form so the kernels and tests read consistently, and cell behaviour must stay exactly the same.

In the AVX2 survey kernel, `rescaleFieldsSurveyingAvx2` pairs two cells at a time. It loads their chosen word through `cellWord` into a `__m128d` with `_mm_setr_pd`, blends in `-Inf` or `Inf` for cells that are not free, and folds the result into `hi` and `low`. An odd trailing cell goes through a scalar `cellWord` read. The helper itself only `memcpy`s the double at `word * sizeof(double)`, so renaming it changes no arithmetic, ordering or bit pattern. I could keep the old name as a forwarding alias to soften the change, but that leaves two spellings of one thing, which is the inconsistency I want gone. So I rename outright and update every caller in one go.

Those callers are this kernel, the portable kernel, `ScanEmptyCells`, `ExactLow` and the bounds and survey tests. While touching the survey test I also match it to `EmptyCellSurvey`'s member now being lower-case `surveyable`, in line with the other members such as `start` and `taken`. No new test is needed. The existing bit-for-bit comparisons against a row-order scan should compile and pass unchanged, and that is what shows the rename altered nothing.